The simulator only accepts 1 or 2 for the fast-forward speed, but the game's fast-forward button also has a 4× setting. Level designers need to simulate plays at 4× as well, because frame stepping at that speed can behave differently and should be checkable without playing by hand. The simulator should accept 4 wherever speeds are listed, including its usage text and error message.

Right now the `--speed` branch in `main` rejects anything other than "1" or "2", and it sets `speed` with a ternary that maps "2" to 2 and everything else to 1. Both the header comment and the `usage` text advertise `--speed 1|2`, and `PlayOptions::speed` is documented as "1 or 2". To support 4 I widen the accepted set to "1", "2" and "4", update the error message to "--speed is 1, 2 or 4", and fix both usage strings and the struct comment. I deliberately keep an explicit whitelist instead of accepting any integer. The button only has those settings, and arbitrary speeds would simulate something the game can't do.

A ternary no longer scales, so I parse with `std::stoi`. That is fine because the text has already been checked against the three literals, so it can't throw or return anything unexpected. I still need to check whether the play loop assumes speed is at most 2, for example by running a fixed number of sub-steps. A test should confirm that 4 is accepted and reaches `PlayOptions`, and that values like 3 or "04" are still rejected with usage exit code 2.